When the branches' combined total for income, wages or assets is 0, the allocation table still fills in ratios and taxes. It drops that factor and shares its weight among the others, so the figures use weights the rules do not give. The form and the saved file then carry allocation figures that cannot properly be computed. With more than one branch and a zero factor total, the table should compute no ratio or tax, clear any it showed before, and tell the operator which factor is 0. It should still save, with those fields empty, and reopen the same way.

Today `allocateBranches` sums each factor over the branches and adds up the weights (35, 35, 30) of only the factors whose sum is not 0. It scales the rest up to 100, so with no assets, income and wages weigh 50 each. Only when all three sums are 0 does it return an empty allocation. The fixture and unit tests pin that rescaling: assets 0 gives 62.50/37.50 and taxes 625.00/375.00, and that row is what the dat file saves.

Each factor divides a branch's total by the total over the branches. A zero total makes that division meaningless, and quietly moving its weight elsewhere produces numbers the form never explains. I'd rather compute nothing. So for each factor whose sum is 0, I record its name in a `zeroFactors` list on `BranchAllocation` (收入总额, 工资总额, 资产总额, in that order) and return with empty ratios and taxes. A `note()` joins the names with "、" into "各分支机构…合计为0，无法计算分配比例，未填写分配比例和分配税额". The loop then weighs every factor by its plain weight, with no scale. I considered keeping the rescaling and only adding a warning, but that still writes figures into the file. Returning the names also lets the unit test check exactly which factors caused it.

A single branch must still take 100.00 and the whole share without dividing. `{{0,0,0}}` with share 1234.5 has to give "100.00" and "1234.50". I need to check that the one-branch path returns before the zero check, or else it would report all three factors. Other edge cases: two or three factors at 0 are all named, and restoring a nonzero value in the only missing factor brings the ratios back.

On the form, I add a wrapped red `lblNote` under the branch grid, hidden by default, and a `showNote` that `recompute` calls. When the allocation is empty, `recompute` has to clear the ratio and tax cells that earlier totals left, not leave stale figures. Saving then writes empty ratio and tax fields. `LoadData` currently multiplies `rec[6]` by 100 through `gridAmount`, so an empty field would probably either throw or turn into a number. I'll keep an empty saved ratio empty on load. The comma-to-"，" handling for names stays as it is.

Tests: replace the rescaled cases with ones that assert empty ratios and taxes and the exact `zeroFactors` per case. Add the full note text, and an empty note once assets are nonzero. In the fixture, check 58.75 for two branches with assets before zeroing, and that the note is hidden. After typing 0 assets in both, check both ratio and tax cells are empty and the note is visible with its text. The file lines should end in ",," and the reloaded ratio should be empty. Typing assets 10 back in the first row should give 73.75, a second-row tax of 262.50, and hide the note.

I'll also pin rounding with incomes 9 and 209, equal wages and assets. The ratio is 33.94 (from 33.9449…), and the tax must come from the written ratio: 339.40 of 1000 and 339400.00 of 1,000,000, with the last branch taking 660.60 and 660600.00. Running two shares catches a tax computed from the unrounded ratio, which would differ at the larger share.